The recovery exports accept any destination path that fits the platform's length limit, including one with a ".." component that climbs out of the folder the caller chose. The plug-in is then called with that path, and the preview path also creates the path's folders first. Recovering deleted files, recovering from a known sector, and recovering from a physical disk should each refuse such a destination as an invalid parameter. The refusal should come before any plug-in is loaded or called and before any folder is made, so recovered files land only inside the folder they were aimed at.

Today the only check on a destination is pathFits, which answers kPathTooLong. prepareDestination runs that check and then calls CreatePath. RecoverFromKnownClusterBody and RecoverDeletedPhysicalFilesBody do the pathFits check inline and go straight on to loading a plug-in. No path looks at the destination's components, so something like "a/../../x.jpg" passes through to the plug-in. On the preview path its folders are probably created as well, since that path most likely goes through prepareDestination.

I want one check, checkDestination, that all three entry points share. It keeps pathFits first so an over-long path still answers kPathTooLong. It then walks the string one '/'-separated component at a time and answers kInvalidParameter if any component is exactly "..". prepareDestination calls it before CreatePath, so a refused path makes no folders. The two bodies that skip prepareDestination swap their inline pathFits test for it. Both still refuse before detectAndLoad or loadPlugInLibrary, so no plug-in is touched.

I would rather refuse than normalise. Normalising would quietly redirect the file somewhere the caller did not literally ask for. A canonicalising filesystem call also behaves awkwardly when the folders do not exist yet. Refusing is enough because a name read from a medium never turns into ".." once it has passed through safepath, so only a malformed caller path is affected.

A few edge cases need care. The loop runs while start is at most the string's size and clamps find's npos to the size, so the last component is still checked and the loop ends. Empty components from doubled or trailing slashes, a lone ".", and names like "..." or "..x" all compare unequal to ".." and pass. The split is on '/' only, and whether any caller passes '\\' separators still needs a look. std::min needs the algorithm header. The test should send one climbing destination through KV_RecoverDeletedFiles, KV_RecoverFileFromSector and KV_RecoverDeletedPhysicalFiles, expect kInvalidParameter from each, and check that the fat32 plug-in's call log is unchanged afterwards.